A recursive directory walk over an image that carries a partition table, such as a CMD-style container, never reaches into the partitions. The walk only descends into CBM partitions and native subdirectories, so every file inside a table-listed partition is missing from recursive listings and rendered trees. A recursive walk should treat each partition as a directory tree of its own, visit it and its subdirectories, and report depths that continue below the table. The visitor should also be told which disk each directory belongs to, because a partition is a separate image.

Right now visitTree calls visit with only walk.depth(). When recursing, it returns early unless the disk has CBM partitions or native subdirectories. Otherwise it loops over entries with getEntry, checks each against the tried filter, and calls walk.enter. A partition table fits none of this. Its entries are not directories that DirectoryWalk can enter, so the walk stops at the table. Also, every visited directory belongs to the one disk passed in, so the visitor never needs to know which Disk it is looking at.

My plan is to check hasPartitionTable first and, if it is set, loop over the table entries in a separate visitPartitions. For each entry the filter allows, I open disk.openPartition(entry), build a new DirectoryWalk on that partition, and recurse with visitTree. A partition's own walk starts its depth count over, so I pass a base offset and compute the depth as base plus walk.depth(); partitions go in at depth + 1. I could have extended DirectoryWalk so it knows how to enter partitions. Opening each partition as its own Disk matches what other code already does (walkPartitions, listPartition, descendIntoPartition), and it keeps the shared_ptr alive only for as long as its subtree is being walked.

Edge cases. openPartition returns null for the system entry and for partition kinds with no image class, and those entries are skipped. A false return from visit must still stop the whole walk, including from inside a partition. Inside a partition, recursion is always turned on, which is fine because we only get there when recurse was already true. directory_visit changes to take (Disk&, depth), so every caller needs updating; renderDirectoryTree probably uses it and still needs a look. Tests should check that a recursive walk of a partitioned image visits each partition at depth 1 and its subdirectories at depth 2, skips entries with no partition, and stops early when visit returns false.